The streaming writers for pretty and compact JSON come in two forms. One takes a parsed Value from a fully indexed document. The other takes a whole document parsed only for writing. Keeping the Value form means every caller that streams a big document has to build the full index first, and there is more API surface to keep in line. Streaming should work only from the document parsed for writing, while the tests and the fuzzer still check that the streamed text matches append_pretty and append_compact byte for byte.

Today write_pretty and write_compact each have an overload that takes a Value and one that takes a ParsedText. Both run print through a BlockWriter, once from the value's own index and once from index 1 of the document. The ParsedText overloads do not need the index to stream anything, and keeping the Value ones invites callers to index large documents just to write them out. So I am dropping both Value overloads from the header and the source. I am keeping append_pretty and append_compact on Value, because a compact document can sit inside a line with other members. The header comments need rewording so that write_pretty refers to the document's root. append_compact(Value) then becomes the primary documented form, and write_compact is described as the same text of a whole document.

The tests that called write_pretty on doc->root() now have to reparse the input with parse_for_writing(PaddedText(...)) and stream parsed->text(). In this file I am adding a small helper that does this and fails the test if the parse fails. It returns an empty string in that case, so the following comparison still reports something sensible. The assertions stay as they are: the streamed text equals the appended text, for the two-space layout cases, for strings and names of every length with escapes, and for documents over 2 MiB, where the block flushing matters most. The compact test also needs to stream from the ParsedText it already builds. The fuzzer has to parse a copy of the text for writing, require that this succeeds, and compare both streams against the appended forms.